The HTTP response reader is too loose and too strict in the wrong places when it reads chunked bodies. A chunk size written with a "0x" prefix should be refused as malformed. A chunk size line that never ends should be refused as malformed rather than buffered without bound. A legitimate body sent as thousands of tiny chunks must still be read in full, because chunk framing is part of the body, not the header.

The reader's table-driven cases cover a chunk longer than its declared size and an oversized Content-Length. They do not cover how the chunk-size line itself is parsed or bounded. I suspect the size is parsed with a general number conversion that tolerates a "0x" prefix. I also suspect the framing lines are counted against the same byte budget as the header lines. That would explain both gaps: an unterminated "1;xxxx…" extension line may never trip a limit of its own, while a response with 20000 one-byte chunks may add up enough framing to be refused as an oversized header. I still need to confirm both in the reader before changing it. The fix I want is twofold. Parse only bare hex digits, optionally followed by a ";" extension. Give each chunk-size line its own length cap that is independent of the header budget, and reset it per line rather than adding it to a running total.

The tests should pin down three things. The "0x2" size is malformed, and no body is delivered. A 5002-byte size line with no terminator is malformed. The shared loop that splits the bytes at every point probably matters here, because it checks that the refusal does not depend on where reads break. A 20000-chunk response reaches State::complete with the exact body, and reader.problem() is printed on failure so the cause is visible.